The shared regression header declares a weight check whose name, qel_weight_valid, is also used by a one-argument weight predicate, which is confusing. The correlation code keeps a private copy of the upper-case option-letter helper, while the selection header holds the declaration. Clean this up so each shared helper has one distinct name and one home, with no change in behaviour.

Today the shared regression header declares qel_weight_valid taking a failure record, routine name, weight array, index and bound text. Its definition calls a one-argument qel_weight_valid(wt[i]) inside its own body, so one name covers both the predicate and the record-filling check, and readers have to lean on overload resolution to tell them apart. I'll rename the reporting form to qel_check_weight and update every caller: arguments_valid, g02buc_0, g02dec and g02dgc. They should probably be searched for across the project, since other callers may exist.

Separately, qel_option_letter is declared in the selection header, yet the correlation code (G02BUF, G02BTF) rolls its own upper_letter that does the same thing: it returns a blank for an empty length and otherwise upper-cases a lowercase first letter. I'll move the declaration into this shared header, note it in the opening comment, and delete upper_letter so both groups use the one helper. Its definition likely needs no move, but I'll check that it links for the correlation code. A test should pin down that lowercase and uppercase 'm', 'z', 'u' and 'w' are still accepted and that an empty option still fails with a blank.